The input panel button in the emulator's menu bar does not show the current input method's picture, and it does not show whether the input panel is open. It should draw the input method's picture on the button and look pressed while the panel is shown. It should return to the plain bar colour when the panel is hidden, so users can tell the panel's state at a glance.

The menu bar's input panel button sits in the bottom-right corner of the screen. I have to check how it is drawn now. Probably it is a plain area that neither carries the active input method's picture nor changes with the panel's visibility, so toggleInputPanel has no visible effect on the button. The drawing should paint a pressed background when the panel is up and the normal bar background when it is down. It should then draw the input method's picture over that background. The painting code and wherever the menu bar learns the panel's state probably both need changes, and the bar must repaint after a toggle.

For the test I read the screen through device::copyScreen. I collect the set of colours in the region 40 pixels wide and 26 high at the bottom-right, which is where I expect the button to be. With the panel shown, the set must contain the pressed colour 0x5A82C8 and must not contain the bar colour 0x002878. I toggle the panel and wait on settle. After that the reverse must hold. In both states the region should hold more than two colours, which proves a picture is drawn on the background rather than a flat fill. Checking a set of colours, not exact pixels, keeps the test from depending on the picture's exact layout. The region bounds are an assumption about the button's size, so I should confirm them against the menu bar layout.